Restoring a data set from a backup archive checks the free disk space only against the size of the unpacked files and a fixed reserve. The import then writes more on the same disk while those files are still there: copies of the database and of the PDF and logo folders, and a backup of the data set in place. So the disk can fill halfway through. The space check should count that later work and refuse with a disk-space error before anything is written. Separately, writing an archive with two entries of the same name silently keeps only one. That should be refused too.

Today unZipFolder walks the archive and, for each wanted entry that is not a folder, adds the declared size to a saturating total. It adds the reserve and compares the result with the free space before writing. The reserve is a single number fixed in advance. But what the import writes afterwards depends on the archive's contents: on the total unpacked size and on the size of base.db in particular. No fixed figure can express that without the caller opening and reading the archive a second time.

So I want UnzipBounds to carry a callback that unZipFolder calls with the wanted files, each named by its parts and with its declared size. The callback returns the further bytes, which go into the same comparison. I collect those entries during the pass that already sums `needed`, skipping folders and unwanted entries, and I use a shared saturatedSum so that huge declared sizes cannot wrap. When the callback is unset, it counts as zero. A size the archive does not declare counts as 0, as it does now. The header should state that a shortage raises FileError about disk space, since the import caller probably relies on recognising it.

In writeArchive, zip_file_add is called with ZIP_FL_OVERWRITE, so a second entry of the same name replaces the first. I drop that flag and check the names first, before the temporary file is created, so nothing is written and an earlier zipFile stays as it was. Tests should pin down four things: duplicates raise FileError and leave any existing archive untouched; the callback receives only wanted files with their sizes; its bytes can tip the check into a FileError with an empty destination; and an unset callback changes nothing.